The Whois page test only checks that the exported CSV contains the result row somewhere, so a wrong header, missing cells, wrong separators or line endings, or a wrong encoding would all pass. The export should be pinned byte for byte: the result list's own header, then the row, in GBK with CRLF endings. The query's input should also be set explicitly rather than assumed.

Today the test imports a list, which leaves zero rows until "查询". It then serves a "No match" reply for x.com, clicks btnWhoisSearch, answers the save dialog with out.csv, and only searches the file for the row's caption, domain and WordUnregistered(). That substring check ignores most of what a user would open in a spreadsheet. I want an exact comparison of the whole file. It starts with the list's header, "ID","域名","域名状态","注册单位","注册商","注册日期","过期日期","EMail","域名状态","联系人","DNS", with a trailing comma and CRLF. Then comes "1","x.com","未注册", followed by eight " " cells, ending with a trailing comma and CRLF, all passed through Gbk. The duplicate 域名状态 column and the single-space empty cells are what the list itself holds, so the test pins them as they are. I keep the earlier find check; it says plainly that the shown list is exported, not its twin.

I also set mmoWhoisDomain to {"x.com"} before clicking search. The domain the query asks for then no longer depends on what the import happens to leave in the memo. That is probably what the search reads, though it is worth a look.